The forged-count tests for the C typesupport reader can no longer assert that nothing is allocated before a length or count beyond the bytes left is refused. Strings and sequences that their member cannot hold are now read into a block that grows as bytes arrive, so one allocation is expected. What the tests need to pin down instead is how large that block may get, and that it is given back. The allocator probe used by these tests cannot report the size of any request today, so that bound cannot be checked.

The probe currently counts live blocks, allocating calls and null deallocations. It can also fail one chosen call. Every allocating path (probe_allocate, probe_zero_allocate, probe_reallocate) first calls fail_now(), which takes no argument, bumps the call counter and decides whether this call fails. So the probe knows how many allocations happened but not their sizes. The new rule for a forged count is "at most one block of at most the first step or twice the bytes left". With the probe as it is, I could check the call count but not the size bound.

I'll pass the requested size into fail_now and record a running maximum in a new global there, so all three paths report through the same place. For zero_allocate, the request is count times size. reallocate reports its new size. Recording happens before the failure check, so a request the probe refuses still counts; the test wants the size that was asked for, not the size that was handed out. arm() already resets the call and null-deallocation counters, so it has to zero this one as well. Otherwise a large request in an earlier test would leak into the next one. An accessor, largest_request(), goes alongside the other readers, with a header declaration, and I need std::max from <algorithm>.

The tests then assert at most one allocating call, a largest request no bigger than max(64 KiB, 2 × bytes left), and live blocks back at their starting value. They should cover counts up to 0xFFFFFFFF, where an unchecked size would be enormous.